The Tnt edit and combo box controls each keep their own private copy of the hint and their own helpers to split a "short|long" hint into a tooltip and a status tip. Other Tnt controls probably need the same behaviour. Hint handling should behave identically across all Tnt controls, be defined in one shared place, and no longer duplicate state in each widget.

Today TTntCustomEdit and TTntCustomComboBox each hold an m_hint member. Each SetHint stores the value there, sets the tooltip to the part before the first '|', and sets the status tip to the part after it. Without a bar, both tips get the whole string. Each GetHint just returns m_hint. The splitting lives in file-local shortHint/longHint functions in an anonymous namespace, so no other control can reuse it. That invites copies that drift apart, and it keeps a stored string that could disagree with the widget's actual tips.

I'll route both GetHint and SetHint through shared GetWideHint/SetWideHint helpers declared in widgets/TntControls.h, which I need to include. Then I drop the anonymous namespace and both m_hint members from the header, and update its comment to point at the helpers. Where the helper keeps the full string is up to TntControls; I still need to check whether it round-trips exactly. Edge cases a test should pin down: a hint with no '|' goes to both tips and comes back unchanged. A hint with several bars splits only at the first. An empty hint clears both tips. A hint ending or starting with '|' gives an empty long or short part. GetHint must return exactly what was set, for both the edit and the combo box.